The tests for reading a field from an import line check the 255-character limit in two separate places. One test covers where the field search overflows. Another covers the rule that the limit counts characters, not bytes, and it uses its own error-code bookkeeping and less useful failure messages. Both describe the same behaviour: a field is read, or it overflows with error 6. I'd like the multibyte cases to sit in the same case table as the other overflow cases. That way the rule is documented in one place and every failure names the field and the line.

Right now `RetornaCampoCountsCharactersNotBytes` builds strings of "Ñ" with an `enes` lambda. Each case carries an expected string and an error number, 0 or 6. It runs `RetornaCampo` through `ErrorOf` and compares both results. Its failure messages only print `c.linea.size()`, which tells me little when a case breaks. Next to it, `RetornaCampoOverflowsOnlyWhereItsSearchReaches` already has a table of line, field and expected value. It uses a `const char*` that is `nullptr` to mean overflow, catches `vb::Error`, and checks `Number()` is 6. The multibyte cases are overflow cases, so they belong in that second table.

I can't keep `const char*` once the multibyte cases join the table. Their expected values, such as `enes(254)` or `enes(200) + std::string(54, 'x')`, are strings built at run time. Storing `.c_str()` of a temporary in the array would leave a dangling pointer. So the field becomes `std::optional<std::string>`, where an empty optional means overflow. I considered adding an error-number member like the old test had. That would give two fields that must agree, and the try/catch structure already says what overflow means. The optional also keeps the empty string apart from overflow, which matters here: `{campos(255), "255", ""}` and `{campos(3), "-1", ""}` expect a real empty result, not an error. To keep the table readable, I'll declare a named empty optional, `desborda`, and use it wherever the old cases had `nullptr`. The existing literals like "a" and "255" convert to the optional on their own.

The checks change to match. The no-overflow branch tests `!c.esperado` before reporting a missing overflow. The value comparison dereferences with `*c.esperado`. The catch branch uses `EXPECT_FALSE(c.esperado)` instead of comparing to `nullptr`, and it still checks the error number is 6. The file needs `<optional>` included. The `enes` lambda moves into the merged test beside `campos`, and the old test goes away. Its explanatory sentence about characters versus bytes moves into the comment above the merged test. `ErrorOf` may now have no other callers in this file, so I still need to check whether it is used elsewhere before touching it.

All four multibyte cases carry over unchanged in meaning. Two sit right at the boundary: 254 "Ñ" followed by a separator is read whole, and 255 of them overflow. One is a mixed field at index 1, after "a|": 200 "Ñ" plus 54 'x' is 254 characters but far more bytes. It must come back intact, which shows the count is not taken in bytes. The last is 128 "Ñ" plus 127 'x' at field 1, after "a|", with field 0 asked for. That is 255 characters, so it must overflow even though nothing else in the line is long.

What the merged test has to pin down is unchanged. The limit is measured in characters, and the boundary sits between 254 and 255. An overflow always raises error 6. An empty field is a value, not an error.

Folding the cases in also improves diagnostics. Every multibyte case now reports its field and full line through the shared messages, instead of a byte length. The iteration stays a single loop over one table. Adding a future boundary case means adding one row.